The benchmarks still measure the old arrangement: a plain list of product objects, a separate search index built over that list, and a free function that filters it by category. The catalogue is now held as one product list, parsed straight from the server's text, and that list answers lookups by text, by id and by category. The benchmarks should time that list. In particular, the cost that matters at load time is parsing the catalogue text into the list, not building an index from objects that are already parsed. Without that, the numbers no longer reflect what the app actually does.

Today this benchmark file builds a `ProductIndex` from a `QList<QJsonObject>`. It times scans through that index against a linear walk via `ProductIndex::findLinear`. `BM_BuildIndex` times only the construction of the index from objects that are already in memory. `BM_FilterByCategory` calls the free `productsInCategory` over the raw object list. The core code has been reworked around a `ProductList` that owns the records, the search index and the categories together. It is built either by `ProductList::parse` from the JSON text or by `ProductList::fromObjects`. The linear walk is now the free function `findByWalk`. So the includes of `CatalogueFilter.h` and `ProductIndex.h` go, replaced by `ProductList.h`.

The scan benchmark should build its list with `ProductList::fromObjects`. It should also take the found product from the list itself (`index.at(*found)`), not from the side `QList`, because that is how callers now reach a product. The linear-walk benchmark keeps its object list and just calls `findByWalk`. The category benchmark becomes `products.inCategory(...)` on a list built from objects.

The interesting one is the build benchmark. Timing `fromObjects` would keep the old shape, but the real load path now goes from bytes to list. The parse covers the records, the search index and the category texts in one pass. So I replace `BM_BuildIndex` with `BM_ParseProductList`. It serialises the generated catalogue once, outside the timed loop, into a compact `QJsonArray` text. Then it times `ProductList::parse` on those bytes. Compact output keeps the input close to minimal. The tests separately cover indented text, since the parser has to find element borders among blanks. I also report the text size as an `MB` counter, so the time per size can be read off at 1,000, 10,000 and 100,000 products. `DoNotOptimize` on the list keeps the parse from being elided.

Correctness does not belong in the benchmarks. The tests already check that `parse`, `fromObjects` and `findByWalk` agree on positions, ids and empty catalogues. Here I only need the lookups to hit. `barcodeAt` picks a barcode that exists, so dereferencing `*found` is sound, and the positions in the list match the positions in the object list. The harness that times scans through the screen state also moves to `findByWalk`. It copies `bare.products().toList()`, because products are no longer exposed as a `QList` reference.